When the member trace is switched on, set-up and state determination of a stability member print too little. Set-up should list the section mesh (the sectional local coordinates), the segment-end coordinates, the initial imperfection and the initial rotation matrices. State determination should show the assembled ASAT and final EEASAT matrices, the internal displacement and its norm, and the end and eccentric-point forces. The headings must match the familiar report text. The stiffness-parameter start-up also needs pinning down: references from the second call, and nothing formed or reported after zero steps.

Today `member_setup` zeroes `beta`, copies `vlp` into `vlpe` and goes on, with nothing printed about the section. `MemberArrays` has no access to the section mesh, so even with `c.trace` set there is nothing to list. In the state determination, `assemble` adds T'KT into `asat` and into the double copy `ad`, but the single-precision product of each segment is thrown away once it has been added in. Nothing is left to print as a per-segment matrix. The end values that `gather` collects are not echoed either.

For the mesh I want to avoid handing the record itself to set-up. Instead I give `MemberArrays` a small `Mesh` holding `nump` and column views of U, V, AREA and FLEN, and fill it in `steel_member_arrays`. A null `u.p` then means there is no mesh, and the set-up trace skips the section table. That covers any member built without a steel record. For the matrices, recomputing T'KT just to trace it would double the work and risk drifting from what actually went into `asat`. So `assemble` returns the `rtskr` it builds in the same loop, and callers that don't trace can ignore it. I add small trace helpers: one that writes the 24 end coordinates and increments (total + imperfection + segment coordinate for the three translations, then `dinc`), one for a labelled vector, and one for the EEASAT print through `matprt`. They keep the format strings out of the main loops. `<span>` is needed for the `fio::write` array overloads.

Other callers of `assemble` still need a look. Returning a value keeps them compiling, but any trace site has to use the value it returns. The format strings have to reproduce the existing headings exactly, including the spacing and the odd `END"S` text, because the output is compared by text.

The stiffness parameter has a start-up subtlety I want to fix in place. The first call must not set `fnorm0`. The second call with the same increments sets `fnorm0` and `work0` above zero and gives `sp` of exactly 1, with no buckling flag and a finite `rneee`. If the first steps are all zero, no reference can be formed. `fnorm0` must stay 0 and `sp` stay 0, with no division giving NaN, `flp` stays 0, and no "BUCKLED" appears. The references then come from the first real step, which again gives `sp` of 1.

The tests use the `box()` section with 2 segments and `iauto = 1`. The trace test also sets `iecop = 1` on both the section words and the member, so that the eccentric-loading-point force heading is printed. It runs two steps with a vertical increment at the far end and checks that each expected heading appears in the output for element 3: sectional coordinates, segment ends, imperfection, segment rotation matrix, ASAT, EEASAT, internal displacement, the disp-norm line, and both force headings.